When the buffer used for reading a file can't be allocated, the runtime throws a raw C++ bad_alloc instead of raising the language's "Out of memory" error (7). Programs should get a catchable runtime error. Tests also need a way to exercise this path without truly exhausting memory.

Today pieceBuffer lazily allocates m_buffer with aligned_alloc, PieceLead + PieceSize bytes aligned to PageSize. If that returns null it throws std::bad_alloc. That exception bypasses the runtime's error machinery, so a program's error handling never sees it. There is also no error number for out-of-memory yet. I'll add OutOfMemory = 7 to ErrorNumber with the description "Out of memory", and have the failure path call raiseError(OutOfMemory).

A real allocation failure can't be forced in a test, so I'll add a seam alongside the existing BeforeReadHook. That is an AllocationHook, set through setAllocationHook and asked with the requested size. I'll consult it on every pieceBuffer call, not only the first one. Once the buffer is cached, a hook gated only on the allocation would never fire again within a process, so a test could not make later reads fail.

A test should set the hook to return false, then read. It should check that error 7 is raised and that the hook was asked for PieceLead + PieceSize bytes. Callers that use CloseGuard should probably still close the file number when this error is raised, and that needs a look.